The built-in VISA, used when no vendor software is installed, only reaches TCPIP SOCKET and VXI-11 INSTR resources. Opening a HiSLIP address such as "TCPIP::host::hislip0::INSTR" fails as not found. So does any serial "ASRL" resource. viFindRsrc never lists anything, so the instrument scan cannot offer serial ports the machine actually has. Many current LAN instruments prefer HiSLIP, and many bench devices are serial-only, so users without vendor VISA cannot reach them. The built-in library should open HiSLIP and serial instruments. A search expression such as "ASRL?*::INSTR" should return the present serial ports.

Right now MakeSession only deals with TCPIP. It returns a SocketSession for the SOCKET class and a Vxi11Session otherwise. For a lanDevice that starts with "hislip" (compared case-insensitively) it returns nullptr, because there is no HiSLIP protocol. Before that, viOpen turns away every non-TCPIP interface, and any remote server, with VI_ERROR_RSRC_NFOUND. viFindRsrc rejects an empty expression and otherwise always answers RSRC_NFOUND. viFindNext always answers INV_OBJECT. So the scan can only probe complete TCPIP strings.

A HiSLIP client and a serial session now exist as separate classes. The resource parser now sets a `hislip` flag, resolves the port (4880 by default, or taken from "hislipN,port"), and fills in `serialPath` for ASRL. Given that, dispatch should read the parsed flags and not inspect strings again. For Asrl I return a SerialSession only for the INSTR class and nullptr for anything else. Any interface other than Tcpip still gets nullptr. That lets viOpen drop its interface check and keep only the remote-server refusal. GPIB, USB and the rest then fail because MakeSession returns nothing, which probably still maps to RSRC_NFOUND; I need to check the code after the call. I keep the lowercase string check out of dispatch because the parser already strips the ",port" suffix from lanDevice and validates the sub-address.

For viFindRsrc I considered hard-coding a few expression shapes. A small translation into std::regex covers more, with ECMAScript syntax and icase because VISA names ignore case. "?" becomes ".". The characters ".", "\\", "^", "$", "{" and "}" are escaped. "*", "+", brackets, parentheses and "|" pass through unchanged, which matches their VISA meaning. An attribute condition in braces is cut off at the first "{", along with trailing spaces, and is not evaluated. That is a deliberate simplification, and it goes in the comment. A malformed pattern throws regex_error, and I turn that into INV_EXPR.

Matching runs only over PresentSerialPorts(). LAN instruments are still not discovered, so the scan keeps probing written-out strings. No match still gives RSRC_NFOUND. When there are matches, matchCount is the full count and the first descriptor is returned cut to VI_FIND_BUFLEN - 1. The rest wait in a deque, held in a new findLists_ map in the header. The find list handle comes from nextSession_, so it cannot collide with sessions or resource managers.

viFindNext then pops from that deque. An unknown handle gives INV_OBJECT, and an empty deque gives RSRC_NFOUND. viClose has to release find lists. I check findLists_ first and return success, before the resource-manager and session paths. One open point is that closing a resource manager does not drop its find lists. They are only small string queues, but I should look at whether that matters.

Tests should cover the following. "TCPIP::h::hislip0::INSTR" reaches the HiSLIP session, and plain "inst0" still uses VXI-11. "ASRL1::INSTR" with a resolvable path tries serial, while a non-INSTR ASRL class and a GPIB address still report not found. Expression translation should check that "ASRL?*::INSTR" matches case-insensitively, that a literal "." does not act as a wildcard, that "{...}" conditions are ignored, and that an unbalanced "(" gives INV_EXPR. Find lists should return the right count, hand out every descriptor exactly once, answer RSRC_NFOUND once drained, and become INV_OBJECT after viClose. Port enumeration needs to be replaceable in tests for those results to hold on any host.